A dry run of the packer does not plan what the same command would do. When the last path already exists, the dry run treats it as another source rather than as NEW, so its plan differs from the real run's. A dry run also never checks NEW, so it reports success for targets a real run refuses: a missing folder, a path under a file, an unwritable place, an empty path, or a folder the user may not write. A dry run should fail exactly as the real run would. Planning only the sources should need an explicit `--no-new` option.

Today SplitPaths decides whether the last path is NEW from two things. With three or more paths and no --dry-run, the last path is always NEW. With --dry-run, it is NEW only when KindOfPath reports it as Missing. Any existing file or folder in that slot turns into one more source. So putting --dry-run in front of a command whose NEW already exists describes a different merge than the command performs. The existing target gets planned as "source 2", and the plan and summary no longer match the real run's. A dry run with no NEW is marked only by an empty target. Nothing on that path looks at whether NEW could be written.

The fix I want is a plain rule: paths are read the same way with or without --dry-run. With three or more paths the last one is NEW. With two paths in a dry run there is no NEW. Guessing from whether the path exists is what causes the mismatch, so I drop it. I also stop using an empty string to mean "no NEW", because an empty path is itself a NEW that the user can type and a real run must refuse. A separate hasTarget flag carries that meaning instead. Someone who really wants to dry-run a merge of several sources with no target still needs a way to say so. I add `--no-new`, which implies a dry run and makes every path after ORIGINAL a source. It is an explicit option, not an inference from the filesystem.

Once a dry run has a NEW, it has to check it. Otherwise "dry run succeeded" promises nothing about the real run. The help text will say the dry run writes nothing "having checked that NEW could be written". The check must reach the same verdict, with the same words on standard error, as the real run, for each of these cases:
- a missing parent folder;
- a parent that is a file, such as ORIGINAL plus "/new.sdb";
- a place where no file can be created, such as under /proc;
- an empty path;
- a NEW naming a table file inside the tables source.

I still need to look at where the real run produces these messages. Sharing that code is probably the only reliable way to keep the wording identical, rather than writing parallel checks.

Permissions need particular care. A folder the user may not write is only a real obstacle when permissions apply, and the tests may run as root, which bypasses them. That test therefore copies the binary into the pack folder and sets modes: 0755 on the folder, 0555 on "closed", 0644 on the original. It then runs both the real and the dry command through RunProgramUnprivileged and compares the full outputs. It also confirms that "closed" stays empty.

Other callers are affected. The ModMerge test passes --dry-run with four paths, where the last, modC, is an existing folder. Under the new reading modC would become NEW, so that test should use --no-new instead. The help text gains a usage line for --no-new and updates the --dry-run description.

The tests should pin down several things. For every unwritable target, the dry run's status and errors equal the real run's, and the pack folder afterwards still holds only spells.sdb and tables. An existing target in a dry run is planned as NEW: the output starts with "grimpack: would write" followed by the target, and no "source 2" appears. With --no-new, that same path is listed as "source 2 … (a database)". Finally, the real run's summary from the first '(' onward matches the dry run's.